The per-pixel rotation path spends time in library floor and ceil calls. These come from rounding the summed byte value in SumToByte, and from finding the source cell in SampleFromPoint for every result pixel. On the baseline instruction set there is no rounding instruction, so each of these is a real function call in the hottest loop. I want these call-outs gone, with output that is bit-identical to what the code produces today, including where a pixel counts as inside or outside the picture.

SumToByte already handles the cases above 255 before it reaches the floor. The comment I will add rests on s being non-negative, and that needs checking in the lines above. Once that holds, truncating through an int32 gives exactly the floor, and the value stays in a small range. So std::floor can be replaced by a plain int conversion and back, and the frac and tie logic stay as they are.

In SampleFromPoint, sx and sy are floats that can be negative, so truncation alone is wrong there. I will add small FloorInt and CeilInt helpers. Each truncates toward zero and then adjusts by one when the truncated value lies on the wrong side of v. The comparison float(t) > v is exact, because t comes from v and is small enough to be a representable float. Integral inputs, including negative ones such as -3.0, come back unchanged. Negative non-integers get adjusted correctly, for example -0.5 gives floor -1 and ceil 0.

The one assumption is range. int(v) is undefined when v falls outside int, and NaN would also be a problem. Source points lie within a few times the picture's size, so I will state that in a comment rather than add checks that would slow the path. Tests should pin down negative fractional coordinates, exact integers, and points just outside each edge, so the InPicture early return matches the old floor and ceil behaviour. For SumToByte they should cover sums at x.5 ties and near 0.